The continuation backslashes in the benchmark size macro GROESSEN sit at a narrower column than the file's line-width style, so the formatting check probably flags this block. I want it to follow the usual layout, with no change to which benchmarks are registered or how they run.

GROESSEN registers each benchmark twice. The first registration uses milliseconds, real time, Args 10 and 1000, and a MinTime of 0.5. The second uses Arg 10000 with a fixed four iterations. The first two lines of the macro end in backslashes padded to a column that is probably narrower than the line width the project's formatter uses. A formatter pass would keep rewriting these lines, which adds noise to any later edit of the block.

The fix is purely cosmetic: I pad the two continuation backslashes out to the wider column and leave every token of the macro untouched. I could reflow the call chain or fence the block off from the formatter, but neither is needed, and either would make the macro harder to read. The last line must keep no trailing backslash, so the following GROESSEN(Laden) invocation stays outside the macro. Other multi-line macros in the file probably need the same check. To verify, the formatter check should report this block as clean, and the list of registered benchmarks and their settings should be identical before and after.